The hostile-file tests for the codecs pass for the wrong reasons. The oversized PNG is rejected only because changing its header breaks the chunk checksum, so our own size limits are never exercised. The GIF case checks nothing at all if decoding fails. The tall TIFF is probably stopped by the pixel cap, not by the check of the data against the file's length. I want each case to reach the check it is meant to test and to assert the specific error or reason that check gives, so a regression in any guard shows up.

Right now the damaged-file test writes 60000 into the width and height fields of a valid PNG and only expects the decode to fail. Those fields sit inside the IHDR chunk, and its CRC is left as it was. libpng checks that CRC before our code sees the dimensions, so the file is refused by libpng. If our "picture too large" guard, or the one that compares the data's size with the announced size, were removed, this test would still pass. The GIF case has the same weakness in another form: it checks the width only inside `if (screen.ok())`, so a decoder that starts refusing oversized logical screens would pass without a single assertion running.

For the PNG I need a file whose header is internally consistent. The simplest way is to recompute the chunk CRC after patching. I'll add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end, which is what PNG uses. I could pull in zlib's `crc32` instead, but a dozen lines in the test keep it independent of what the build links. The CRC covers the chunk type and its data and not the length, so I compute it over 17 bytes from offset 12: "IHDR" and its 13 data bytes. The result goes at offset 29, right after the data, which ends at 28. A lambda `pngOfSize(width, height)` keeps the three cases short.

With the checksum right, I can ask for exact reasons. At 60000 × 60000 the size is beyond the pixel cap, so the reason should be "picture too large". At 9000 × 9000 it should be under the cap, but the small file cannot hold that much compressed data, so the reason should be "file too short for its picture size". I also need a control: 64 × 64 must decode successfully. Without it, a mistake in my CRC helper or its offsets would make all three files fail for a checksum reason, and the first two assertions would then fail with a confusing message. The control shows that the patching itself is sound. I still need to confirm that the PNG decoder really produces those two reason strings and that 9000 × 9000 is under its cap. If the length check does not exist yet, it has to be added alongside.

For the GIF I change the `if` into an `ASSERT_TRUE(screen.ok())` that streams the reason, then check both the width and height of 64. The intended behaviour is that an absurd logical screen is ignored and the frame is kept, and now that is actually enforced.

For the TIFF, rewriting the length tag to 30000 on a picture that is already 30000 wide probably trips the pixel cap first, so the truncation check is never shown to work. I'll write 3000 instead (bytes 0xB8, 0x0B, little endian). That stays within the cap, so only the comparison of the strip data with the file's length can refuse it. The test then expects `CodecError::Truncated` and the same "file too short for its picture size" reason. Sharing that wording between PNG and TIFF is deliberate, and the TIFF decoder needs checking to see that it uses it.

Together these pin down three things. Each guard is reached by input built to hit it. Each one reports its own error and reason rather than just failing. The GIF's tolerant handling of an oversized screen is asserted unconditionally.